Local accounts currently carry the full password field read from the shadow file, so password hashes stay in memory for the process's lifetime. The only thing we use it for is deciding whether an account is locked. Please stop holding hashes while keeping the enabled/disabled verdict unchanged.

Today LocalAccount keeps an optional string holding the shadow file's password field. ReadShadow builds a name-to-field map, AttachPasswords copies the field into each account, and IsEnabledAccount checks whether it starts with '!' or '*'. Nothing else appears to need the hash itself, though I still want to search for other readers of the field. So I'll reduce it at read time. The field becomes an optional bool, password_locked, and ReadShadow maps each name to the locked test. That way the strings never leave the parser. I could have cleared the password after deciding, but then the hash would still pass through the account struct.

The edge cases need to stay the same. An empty password field counts as unlocked. A missing shadow line or an unreadable shadow file gives nullopt, and then the shell alone decides, so IsEnabledAccount returns not value_or(false). The table test needs bool cases now. The prefix cases ("!", "*", "!!", "!hash", an empty field and a plain hash) move into a file-based test. That test should check password_locked on accounts read through the fixture's shadow file.